When a birth record is loaded whose name holds anything other than the capitals A to Z and spaces, it is refused with "Please Enter only Letters". That is the form's answer to a typed key, and it is misleading for a record nobody typed. The refusal should instead say plainly that the record's name is at fault and what it may hold.

CheckEntries walks txtName and accepts only 'A'..'Z' and spaces. On failure it returns kOnlyLettersMessage, the same text the form's key filter gives for a keystroke. For a record read from a file, that wording points at typing and says nothing about which value is bad. I don't want to change the form's own message, since it is the right answer at the keyboard. So I'm adding a separate record-side constant beside the other record messages: "The name in the birth record may hold only the letters A to Z and spaces." CheckEntries will return it, and the header comment listing what each field holds will name it too.

This test file checks refusals by the exact constant, so every place that expects kOnlyLettersMessage for a record name has to move to kRecordNameMessage. That covers names with digits, an accented name, a million digits, and small letters in the entries. The case ordering stays pinned. A million 'A's still gets TooLongMessage("name"), and a name of spaces still gets kNameMessage. The record-opening tests elsewhere expect the new text for "LEO 2" as well.